On Linux, a screen reader reads the COM Port list by the port it currently shows, not as "COM Port". The dialog's fixed-choice lists should announce what they are, whether the list, its field or its opened popup has focus, so users know which setting they are on.

Right now nameForScreenReaders gives both the Profile tab bar and the COM Port list an accessible name. It also attaches a hidden QLabel, because on Linux a list's and a tab bar's name is their current value, and the label is what names them. For a combo box that isn't enough. The field, which holds the keyboard whenever the list does, and the opened list each answer on their own, so the reader still speaks the item. The existing test only checked the label relation, so it never caught this.

I'll let FixedItemList name itself, its field and its popup through setScreenReaderName. Then DialogBuilder::finish routes lists there, and ConfigDialog calls ports()->setScreenReaderName for the COM Port. The hidden-label helper stays for the tab bar only, and I'll narrow its comment to match. The test should check the list's own accessible Name is "COM Port". For the tab bar it should require exactly one Label relation, named "Profile".